The headless `mojing download` falls short of what the download window does. It cannot pick up the window's saved list and finish the rows still pending, with their folders, referring pages and article details. It cannot name files after their articles with `--naming`. It cannot write BibTeX or RIS references for what arrived with `--bibtex` and `--ris`. It also counts an error page as a good download when the list marks it as one by its text. The site login should be offered whenever the running program has the browser engine, rather than being decided when the code is built.

Today `runDownload` wraps its site login in `#ifdef MOJING_WITH_BROWSER`. It builds a `HeadlessLogin` directly, and it refuses `--login-url` only in builds without that macro. That ties the core command to a compile-time switch. The command-line header is moving toward a `CliServices` struct that carries a `SiteLoginPageFactory`, which is empty where the browser engine is absent. So I want `downloadCommand` to take that factory and hand it to `runDownload` through a lambda. `attachSiteLogin` should then ask the factory for a `SiteLoginPage` and stop constructing a concrete class. The refusal keeps its message and exit code 2, but its test becomes "login URL given and no factory". I prefer injection to keeping the macro because the desktop part of the program decides whether pages exist, and the core stays free of browser headers.

Saved lists are the second need. `DownloadArguments::readList` is gaining a count of unreadable rows. When that count is above zero, I report how many rows of the saved list were skipped and carry on. An entry that comes from the saved list is already a row made by the download window, so it must not go through `ArticleInputParser` and the resolver again. I skip it when I build `toResolve`. In the unresolved branch, such a row keeps its own referring page in `row.tag` and falls back to `request.referer` only when it has none. It also carries its article metadata into `row.article`.

Naming after articles depends on knowing whether the user chose a name. I set `row.nameGiven` whenever the entry was named, both for resolved articles and for plain file addresses. The naming template probably leaves those names alone and renames only the rest. That still needs a look where the template is applied.

`gotWhatWasAsked` decides success. At present it treats a finished row as failed when the list would call it a web page against the type that was asked, or when the file was too large. The list model can also mark a row's size column as error-page text, and such a row should not count as arrived. I add `DownloadListModel::isErrorPageText(r.size)` as a further reason. This matters more now, because the same predicate feeds the references.

For `--bibtex` and `--ris`, I gather the references of the rows that pass `gotWhatWasAsked`, using `ReferenceExport::finishedEntries`. I do this after the manifest is written, however the run ended, so a partial run still documents what it got. Each requested format is rendered and saved whole. A write failure prints "cannot write" with the path and the reason, the other format is still attempted, and the exit code becomes 1 even if every download succeeded. When a path is empty, its format is skipped. The usage text should explain `--list` reading the saved list, the `--naming` fields, and the two reference options.

Tests should pin several things. `--login-url` without a factory is refused with exit 2. A saved list resumes only unfinished web rows, keeping each row's folder, referer and article. Skipped rows are counted and reported. A row whose size marks an error page does not count and is left out of the references. A failed reference write yields exit 1. The argument tests for an unknown naming field, a missing template and unwritable reference paths suggest that parsing probably validates those too, which I still need to check.